An MP3 whose VBRI header gives a frame count of 0xFFFFFFFF makes the sample count come out one frame too many. The total goes past what any real file can hold. The reported length should stay within the largest frame count a file can have, so durations stay consistent with the other length paths.

Mp3Samples reads the VBRI frame count at offset 36 + 14. It adds one for the VBRI frame itself, because the decoder plays that frame as silence, then multiplies by perFrame. The addition happens in 64 bits, so nothing wraps. But when the count is 0xFFFFFFFF the result is 2^32 frames, and no file holds that many. Everything else probably treats frame counts as 32-bit, so this one case goes one frame past the ceiling.

I'll clamp the incremented count to 0xFFFFFFFF with std::min before multiplying. I could skip the +1 when the field is at its maximum, but clamping says the intent more plainly and keeps the normal path the same. The comment should note the 2^32 − 1 frame limit. A test should check two things. A VBRI count of 0xFFFFFFFF should give 0xFFFFFFFF × perFrame. A small count such as 10 should still give 11 × perFrame.